When the program is ended through the Exit button, the Qt event loop keeps running. The windows refuse the close that QCoreApplication::quit offers them first, so the quit goes nowhere and the process never stops. Ending the program should stop the event loop even though the windows decline to close.

The end path probably calls QCoreApplication::quit once the end handler has run. quit first offers a close to every top-level window. Our calendar forms refuse that close because they hide instead of closing, so the quit is cancelled and exec never returns. The end should leave the event loop directly, most likely with exit(0) on the core application, which does not consult the windows. I am not making the windows accept the close, because their close handling is what hides them one at a time. I still need to check whether anything else relies on quit's close round.

For the test, I clear the end handler with ChangeCals::SetEndHandler and show frmMonthlyCal. A zero-delay timer then clicks ExitButton from inside a local QEventLoop. A second timer exits that loop with code 1 after 10000 ms, so a failure comes back as a wrong return code and not as a hang. The test expects exec to return 0 and ChangeCals::ProgramEnded to be true. I also add the QEventLoop and QTimer includes.